The simulated target cannot yet reproduce two situations the host must handle: values pinned at fixed addresses that a test can rely on as ground truth whatever the program does, and line noise arriving between units. Both should be settable when the simulator starts, so the host's behaviour can be tested against known values and against a dirty line.

Today the options for the target engine include ROM mismatch, never-sync, a dump limit and a seed. At a dump point the engine runs the program to that point, logs it and, when never-sync is set, builds and sends packets. So the memory always reflects the program, and the byte stream stays clean. I am adding two options. One is a count, garbageEvery, where 0 means off. The other is a list of PlacedValue entries from the scenario header, applied to memory after RunToDumpPoint so they override the program. I also add a SendGarbage member next to the other Send functions.

The garbage must never contain kStx, kSync or kQuery, because the host would take such a byte for the start of a real unit. The burst length comes from the seeded generator, so runs stay repeatable. The command line needs --scenario and --garbage, and a bad scenario file should stop startup with a message. Tests should check that the scenario values show up in the truth output and the host's display. They should also check that the host skips the bursts without losing a dump.